Before spawning a child program, runProgram asks for stdin from /dev/null and for stdout and stderr to go to files, but it ignores whether those requests were accepted. If any of them fails, the child can still start with inherited streams, so its output escapes capture. A failed setup should instead mean the program is not run.

Today runProgram initialises a posix_spawn_file_actions_t, and only that initialisation is checked. It then adds three addopen actions: /dev/null read-only on STDIN_FILENO, and outPath and errPath opened write/create/truncate with mode 0600 on STDOUT_FILENO and STDERR_FILENO. All three return values are dropped. addopen can fail, for example when memory runs out while recording the action. The spawn would then go ahead without that redirection, and the caller would read empty or stale files while the child writes to our own streams. I will chain the three calls with && into one redirected flag. On the first failure the later calls are not made. I destroy the actions object, since it was initialised and must be released, and return run untouched, as the init failure path already does. I prefer this over checking each call separately with its own cleanup, because that would repeat the same destroy-and-return three times.

A test would need addopen to fail. That is awkward to force, so a memory-capped child like the AVI index death test is probably the nearest model. The key check is that no process is spawned and the default run comes back.